The ContourIntersector tests pin down more than the intersector promises. They check exact outputs for cases nobody relies on: a segment loaded with no contour open, an invalid axis pair, a triangle with a non-finite corner, and whether a load is dropped after an intersection that had no receiver. One test also compares two overlapping triangles against a literal string of emitted calls. These checks make harmless changes to the intersector look like regressions. The suite should keep only the behaviour callers depend on, and it should still pass.

Today the out-of-protocol test in the ContourIntersector suite runs two intersectors through a long string of misuse. It loads a contour and expects a union to fail. It opens a load with the axes (0, 1), loads one line segment with no contour begun, and expects nothing. It opens with the bad pair (1, 1), loads a triangle, and expects a PIECES intersection to fail. It then runs the good (1, 2) case, a bogus operation value and a triangle with a NaN corner. A separate test unites kT1 and kT2 and compares the result to an exact list of recorder calls: one seven-corner contour of type 2, with every coordinate written out, and the COMMON of two triangles that lie apart yields no calls.

Several of these checks assert incidental behaviour rather than the contract. Whether a stray segment with no contour is ignored, whether (1, 1) is rejected outright or quietly treated some other way, and whether a triangle with one NaN corner is dropped whole are all choices the implementation could reasonably make differently. The receiver check is the clearest case. After DoIntersect fails for lack of a path loader, the test sets one and expects a second DoIntersect to send nothing. That requires the first call to have thrown the load away, which is a detail of state handling and not a promise. The union check compares text down to the starting vertex and corner order, so any change in traversal or vertex order breaks it even when the geometry is the same.

I could loosen these checks instead of dropping them, for example by comparing the union by area. But the remaining contour-with-hole and union tests probably already cover overlapping outlines by area through CheckedArea. A looser version would mostly repeat that coverage. The companion suites for the polyline clipper, the tessellator, the contour lists and the hole bridges are being trimmed the same way, so this suite should follow that direction.

What stays still matters and must keep passing. The (1, 2) case checks that x is dropped and the turn is read from y towards z, with invisible sides kept. An out-of-range BOOLEAN_OPERATION is refused and nothing is recorded. An intersector with no receiver returns false. A contour beginning at an infinite point is never opened, a segment to one is skipped, and the final union still yields one contour of area 16 even with NaN and infinite corners mixed into the ring. The comments need rewording to match: "Without a receiver nothing is sent", and the non-finite comment should speak only of contours and segments.

Small follow-ons come with this. With the NaN-corner triangle gone, the `bad` array becomes unused and has to go, but `nan` is still used in the contour ring and stays. The kT1 and kT2 constants lose their only visible user. I still need to check that no later test in the file refers to them before deleting them, or the build breaks.

After the trim, the suite should pin what callers rely on. Misuse never crashes and never emits calls to the recorder. An invalid operation fails. Non-finite input is skipped without spoiling the valid parts. The one multi-contour union is checked by contour count and area, not by literal call text.